Lock-holding and stop-point helpers in the test harness are flaky on slow or heavily loaded machines. A holder's lock can vanish after a fixed sleep while a test still relies on it. Startup waits also give up too early. Locks should stay held until the test releases them, and the waits should be more forgiving.

Right now the Holder child runs unshare with --kill-child around flock on the path, with sleep 60 as the command. That means the lock drops after a minute whether or not the test is finished. The parent polls locked_elsewhere up to 500 times with a 10 ms usleep, so roughly five seconds before it gives up and holds_ stays false. stop_at_copy has the same 500-iteration budget while it waits for is_stopped or for the run future to become ready. On a slow host any of these limits can be hit and the test fails for reasons that have nothing to do with locking.

I'll change the sleep to "infinity" so the lock lives exactly as long as the holder. The holder already cleans up its child, so an unlimited sleep should not leak, though I still need to confirm the destructor does that. I'll raise both polling loops to 3000 iterations. That keeps them bounded but gives more room than before, and both still exit early on success. The in-process LockHolder gets the same treatment: it drops its seconds argument, always calls pause(), and gains an explicit release() that makes destruction idempotent. A test should show the lock is still held after a long stall and is gone after release.